Two faults show up when a tournament run stops. First, the window keeps showing engine names after a run ends or the user leaves it. This happens when a result cannot be saved, when no game is left although the schedule counts more, and for engine 2 when the user leaves a game; the window should be told that those slots are empty. Second, a tournament loaded under a file name other than its event's loses track of the results that the run saved in the event's file. On resuming, it plays again games that were already played. It should go on from the saved results.

Today `start_tournament_game` empties both slots with `empty_slot` before it asks `next_game`. When there is no white player, it only switches to human_human and sends "telluser tournament_finished" and "tournament_finished". `abandon_tournament` and `stop_tournament_game` also use plain `empty_slot`. As far as I can tell, that stops the engines but never tells the window, so the window still shows the names of engines that are gone. This is what happens after a failed save, after a run that finds nothing left to play, and for engine 2 after the user leaves with "human_human" or "new". `empty_slot_for_good` is the variant that probably sends "engineNname ???" as well. Every place where the run ends should use it.

I don't want every emptying to tell the window. Between games the slots are refilled at once, and a "???" between games would only make the names flicker. So `start_tournament_game` keeps the plain `empty_slot`, but only after it knows a game follows. When `white` is empty, it hands off to `abandon_tournament("telluser tournament_finished")`, which empties both slots for good and resets the mode and substate. That gives the end of a run one path instead of two that differ slightly. `stop_tournament_game` empties slot 2 for good. Engine 1 stays loaded because "new" goes on to a fresh game with it.

The second fault comes from how the tournament is read. `load_tournament_with_suite` calls `tournament.load(name)` on the name it was given. A run saves its results in the file named after its event. So a tournament loaded as "Copy" whose event is "Left" writes results into Left.trn, but resuming reads Copy.trn again and starts over at game 1. I'll have it read through `load_tournament_with_results`, which goes to the file that keeps the results. I'll split the suite setup into `load_tournament_suite` so that the manager can reuse it on its own. The window's check for a game left to play and the manager's run start must count the same games. I'll declare one reader, `read_tournament_to_play`, for both. It also scores in memory the game a stopped run left unscored in the PGN file, and writes nothing itself. The runner tests in the other file cover how that interacts with hand-played games and schedules made afresh.

Edge cases matter here. The event's file may hold another schedule, and then the loaded file must win. The event's file may be a directory, and then saving fails and the run must end with both slots emptied. A schedule may count more games while none is left, because game 2 was scored before game 1. That case goes through the `white.empty()` branch and must now also empty both slots.

In the console tests, the leaving test gains a case where the tournament is written as "Copy" with two games. Its event is still "Left", and Left.trn must hold "result=*". The test waits for the last round to start before leaving, and on resuming expects that round and only one played game and result. I'll resume with a plain "start_tournament" rather than a fresh load, since what matters is what the manager reads when the run starts again. The answer to leaving must now begin with "engine2name ???" followed by the tournament_stopped telluser.

The save-failure test becomes a two-case test that pins down the exact lines after the single drawn result. In the blocked case these are the two "engineNname ???" lines, the save error and "tournament_finished". In the other case, where game 2 is already scored "1-0", they are "new", the two "???" lines, "telluser tournament_finished" and "tournament_finished". In both cases "round 1" appears once and no child engine remains.